The UpdateServerFile tests are flaky when ctest runs the program's tests in parallel. The alert log these tests check is written beside the program, and its name carries only the date. Every test of the program writes to the same file. Today the fixture deletes that file in SetUp, in TearDown and before each case in its loops. One test can therefore wipe alerts that another test is about to read, or read alerts that another test wrote. Each test should see only the alerts produced by its own actions, without disturbing any other test that shares the log.

Right now the fixture builds alertFile_ from ApplicationFolder() plus "Log/Alert_KRDownLoadNewFileU_" and the current date. It calls fs::remove on that file in SetUp and again in TearDown. The upgrade-switch, failures and network-path tests also remove it at the top of every loop iteration. Alerts() then returns the whole file, and the assertions look inside it with find or equality checks. That only works if nobody else writes to or deletes the file in the meantime.

The trouble is that the path is shared. It sits beside the program, not in the per-test dir_, and the comment I plan to write says it is shared with the program's other tests, which ctest runs at the same time. So a remove in one process can delete lines another process just wrote and is about to check. An assertion such as finding "] function KrDownLoad.CompareFileToDown not found!\r\n" can then fail for no reason in the code under test. The reverse also happens: a test can see a line another test wrote and pass when it should not. Moving the log elsewhere would mean changing where the production code writes alerts, and I don't want the tests to push that choice.

My fix is to stop deleting the file. I'll record a mark instead: the file's size at the moment a test case starts. MarkAlerts() asks fs::file_size with an error_code overload. If the file doesn't exist yet, it sets alertMark_ to 0. Alerts() reads the whole file and returns only the text past the mark, or an empty string if the file is no longer than the mark. The fixture stores the mark in alertMark_, which starts at 0. SetUp calls MarkAlerts() where it used to remove the file. Each of the three loops calls it where it did the per-case removal. TearDown just stops touching the file.

This is not perfect. If another test appends while this test is running, its lines land after the mark too and show up in Alerts(). That is why checks that search for a specific line hold up better than whole-content comparisons, and any exact-equality checks on Alerts() still need a look. Because the file is never deleted, only appended to, the size can't shrink under the mark for the rest of the day. The substr guard still protects against an odd size. A run that crosses midnight changes the file name, but alertFile_ is fixed in SetUp, so the mark stays consistent with it.

The tests themselves should keep checking the same things. Success cases produce no new alert text, and each failure case's text appears in the alerts written after its mark. To be sure the change holds, I'll run the suite with ctest in parallel a few times, along with the program's other tests, and confirm the alert checks stay stable.